When a file open or replace fails because a folder sits where the file should be, the error says access was denied, which sends users looking at permissions. A symlink loop or refused link also shows only as a generic failure. Each case should get its own cause, and the folder message should name the path where the folder stands.

Today, opening an existing folder as a file with OpenExisting ends up as FileCause::AccessDenied with the text " was denied.". That is probably because CauseOfErrno folds EISDIR, or whatever the open returns there, into the access bucket. ELOOP maps to FileCause::Generic, even though the restore code already checks for FileCause::LinkInPath to pick IDS_R41_LINK_IN_PATH. So a link refused under no-follow never reaches that message through the errno path. I want ELOOP to map to LinkInPath, and EISDIR and ENOTEMPTY to map to a separate FolderInTheWay cause. ENOTEMPTY is what a rename over a non-empty folder gives, and that is the same situation. A special case at the open call site would miss the rename and delete paths. I am keeping EEXIST as Generic.

The new cause needs its own message text, and it should carry the path, since "stands in the way" means little without saying where. I still need to check that the Windows mapping and the message table get the new cause too. The tests should pin the errno mapping for ELOOP, ENOTEMPTY and EISDIR. They should also pin the exact text for opening the folder: " stands in the way at " followed by the folder's path and a full stop.